The redirect code resolves a Location header against the URL that returned it, but that logic is a private helper inside the HTTP client. Nothing tests it directly. I want the resolution available from the shared http layer next to the other redirect rules, with tests covering every form a Location value can take, so redirect behaviour is pinned down and can be reused.

Today HttpClient::send follows a redirect by calling a file-local resolve_location. That helper builds a CURLU handle, sets the current URL on it, then sets the Location over it with CURLU_NON_SUPPORT_SCHEME. It returns the resulting URL, or nothing if either set or the get fails. It never checks whether curl_url() returned null. Because it is static to the client, the redirect-rule tests have no way to reach it. I'll move it into the http layer as resolve_reference, declared beside is_redirect_status, and add the null-handle check. The client then calls http::resolve_reference and keeps its "invalid Location" error. That leaves the client file with no direct use of curl, so its curl include can go.

The test should resolve each reference against a base that has both a path and a query. An absolute URL stays unchanged. A scheme-relative reference takes https. An absolute path replaces the path. A bare relative segment replaces the last path segment. "../" climbs one segment. The query is dropped in every relative case. A malformed IPv6 reference and an unparsable base should both give nullopt.